A proxy or other child widget added to a cached-image widget through addAndMakeVisibleCached has no pop-up display of its own, even though it is drawn over its owner. Children like this should show the same pop-up as their owner, so that pop-ups from the child appear where the owner's do.

Today addAndMakeVisibleCached wires a render-node child into the owner's tree. It sets parentClipper and parent, adds the child to the node, and makes it visible. Pop-up display is not part of that wiring, so a child drawn inside the owner's viewport has no display to show pop-ups on. I want CachedImageComponent itself to hold a display by also deriving from PopUpDisplayHolder. Then, at the point where a render-node child is attached, I pass the owner's display to the child if the child is a holder too. I check this with a dynamic_cast, because children are any ChildType and may not hold a display at all.

One edge case is ordering. The display is copied when the child is added, so the owner's display has to be set before the call. If it is set or changed later, the child probably won't follow, and that path may still need a look. The existing proxy test should set owner.display to a local PopUpDisplay before adding the proxy, then check that proxy.display points at the same object.